Drawing the world should not also advance it. At present the world pass takes a frame time and moves projectiles, effects, skill swings and particles while it draws, and an arrow is even removed during the same call that draws it landing. Tests, benchmarks and staged scenes cannot render a frame without changing state. Stepping the world and drawing it should be separate, so that drawing only reads state.

Today drawWorldScene(dt, clock, cinematic) does two jobs. It draws, and it also runs the frame-rate updates. updateProjectiles(dt) lands an arrow, draws it at the goblin and removes it in a single call. So the gallery test can only check that projs is empty after rendering. It cannot see the landed state the picture actually showed. Because culled cells are "walked hidden" with side effects, drawing is even less pure. I'm splitting this up. A frame step, stepWorldFrame(dt, clock, cinematic), moves things, and drawWorldScene(clock, cinematic) and drawWorldPass only draw. For projectiles, stepProjectileFrame(dt) advances and lands them, and drawProjectiles draws them. A landed projectile is removed by the next step, not during the draw.

In this test file, the translucent gallery shot calls the step and then the draw. The arrow shot steps once, then draws. After rendering it asserts one projectile remains and that it is landed. It then steps again and expects the list to be empty and the goblin's hp below 50. That pins the new lifetime: landed and visible for one drawn frame, then gone on the next step. Other callers have to change the same way: the benchmark, the scene kit's playSceneFrame, and the frame-capture tool, where BeginDrawing now comes after the step. Tree and rock hit shakes and the swing animation move into playerLooks, so scene resets also clear it.